Project-file commands must either require the product database or skip it and use the stub catalog. Some commands should use the database when it opens and otherwise fall back to the stub catalog. That lets them still run on machines without the database, and the fallback should print no connection error.

In execute, after session_.Read succeeds, the code branches on CatalogUse(). UseStubCatalog calls session_.UseStubCatalog(). Every other value calls session_.Connect(err) and returns its status when it fails. A command that would accept the stub catalog as a fallback has no option between these two. I am adding a third enumerator to TCatalogUse for this. When it is set, execute tries Connect. If Connect does not return kExitOk, execute switches to the stub catalog and goes on instead of returning.

Connect reports failures to the stream it is given. So in the fallback branch I pass it a local std::ostringstream (this needs the sstream include) and discard the contents. The fallback is expected behaviour, and the user should not see an error for it. UseProductDatabase keeps passing err and still returns the failure status. Tests should check three things. A preferring command with no database succeeds, uses the stub catalog and writes nothing to err. With the database present it connects as usual. UseProductDatabase still fails when the database is missing. I still need to check which commands should switch to the new mode.